The formatting of the FFmpeg engine sources is drifting from the project's clang-format style. Signatures are wrapped short of the column limit, switch case labels sit flush with the switch, short functions are split, and trailing comments are aligned inconsistently. Reformat these files so that running the formatter over them changes nothing. This keeps later diffs limited to real changes, and behaviour must stay exactly as it is.

In this file, CodecOptionsForStream breaks its parameter list after the context argument, even though the stream parameter fits on the first line within the column width. The switch on stream->codecpar->codec_type also puts its case labels at the same indent as the switch. Both break the style the other engine files are being moved to, where case labels are indented inside the switch and parameters fill each line before wrapping. So I rewrap the signature to match its declaration in the header, which gets the same treatment. I indent the case labels one level and leave each case and its break on a single line. The flag logic, meaning ENCODING or DECODING combined with the VIDEO, AUDIO or SUBTITLE param flag, stays exactly the same.

I am not restructuring anything here. The header and this file must keep identical signatures so the declaration and definition still match. A test only needs to confirm that the project builds and that the existing option-routing tests still pass unchanged. A formatter check that produces no changes is the real guard against the drift coming back.